The main window has no way to handle headset controls. Every other device feature (key sets, lighting, audio lighting, macros, recoil, mouse, profiles, page actions) gets its UI events wired up, but headset settings do not. Users with a headset need those controls to respond like the rest of the app, including respecting the current DPI.

Right now CMainWnd builds each feature object in its constructor's initializer list, passing shared pieces like m_pm, m_strip, m_teller and a DPI lambda. BuildRoutes then walks a fixed initializer_list of IWindowFeature pointers and calls RegisterRoutes(m_router, m_messages) on each one. Headset handling has no member here, so none of its UI events are ever routed. The fix is to follow the same pattern: add a CHeadsetActions member in the header and include its header, construct it with m_pm, m_strip and a lambda returning m_dpi, and add &m_headset to the feature list in BuildRoutes. I'd rather add it there than hand-write ROUTE calls in BuildRoutes, since each feature owns its own routes.

Members are constructed in declaration order. m_headset is declared after m_recoil and before m_mouse, and I put its initializer in the same place so the list matches. The DPI lambda reads m_dpi when it is called, not when the object is built, so it always sees the current value. A test should check that headset element events reach the headset handler. It should also check that the existing features' routes still register and fire. It is probably worth confirming that the headset's element names don't collide with routes other features already claim.